When I type into a results grid cell, especially in the "*" new-record row, and press Return, the page tries to resize or reload the grid while the cell editor is still closing. The typed value can get lost, or focus lands in the wrong place. Committing an edit by typing should write the value through and leave the grid sized correctly.

Right now `ResultsPage::cellEdited` does all of its work inside the grid's commit callback. It writes the value, then straight away compares `recordCount()` with the count from before. If nothing was added it calls `reopenKeepingFocus()`. In table view it calls `setRowCount(recordCount() + 2)`, reapplies widths and refocuses the cell. Otherwise it calls `refreshCells()`. After that it updates the navigator. All of this runs while the grid is still inside its editor-close path. Reshaping the model or reopening the recordset at that moment is probably what breaks typed entry. Calling `cellEdited` directly, as the existing test does, never shows the problem.

My fix is to keep the write and the early-return branches where they are. The reshape goes into a private helper that runs through a queued `QMetaObject::invokeMethod`, capturing row, column and the earlier count. It then runs after the editor has finished closing. I would rather queue this than try to hook the editor's close signal. I'll also tidy the braces. The header needs a declaration for the helper. Because the effect is now deferred, the existing new-record test must process events before it checks the row count of 6 and "of 4". A new test should type keys with QTest into an existing cell and into the "*" row, then pin down that the value is stored and the grid has grown.